When an image is reached through a link, the stamped copy is written beside the link and not beside the image's real file. Copies that killed engines leave behind are also never cleaned up. The stamped copy should land next to the image's actual file, and leftover copies of the same image should be taken back before a new stamp.

Today PendingSave::Image holds the requested image path and a magick::OwnedFile for the stamped copy. That type only knows a path and deletes it when it is discarded. It has no idea where the copy belongs relative to a linked image, and nothing picks up copies that an engine left behind when it was killed. I am giving the pending image a magick::StampedCopy in place of the OwnedFile. The `image` path stays as the caller asked for it, possibly a link, and the copy sits next to the resolved file. That way the save logic still compares against the path the user knows. I am not resolving the path in place, because that would lose that path.

Other code has to follow. The test helper that builds a pending image now uses a default StampedCopy. The stamping header comment has to describe the new placement. I still need to check the save and discard paths that use stamped_copy. A test should cover an image reached through a link: the copy must land beside the target, and a stale copy of that image must be removed before restamping.